The file registry orders and looks up file names with its own private comparison: CP1252 upper-casing, then length, with a fast skip over shared leading bytes. The general short-text comparison is meant to give that same order, so the logic exists twice and the two copies can drift. Registered names must keep exactly their current order and lookup behaviour. There should be one implementation of that order, and the fast path for long shared starts should benefit every case-folded text comparison, not only registry names.

Today `CompareRegisteredFileName` trims both names with `TrimName`. It then uses a local `SameBytesBefore` to skip the bytes the two names share, eight at a time. From the first byte that differs, it upper-cases each byte through `platform::Cp1252UpperCase` and compares the results as unsigned values. If one name is a prefix of the other, the shorter one sorts first. That is the order the short-text comparison is documented to produce: upper-cased CP1252 bytes, then length. So I want the registry to call `CompareShortText` on the trimmed names, and I will drop the private copy along with the `<cstring>` and `Cp1252.h` includes it needed.

The word-at-a-time skip is what makes the registry copy fast for names from one folder, which share long starts. Rather than lose it, I am moving `SameBytesBefore` into the shared comparison code and having the folding branch of `CompareBytes` start from its result. This is sound because equal bytes fold alike, which the loop already relies on by skipping `a[i] == b[i]`. The unfolded branch keeps its `memcmp`. I still need to confirm that `CompareShortText` actually reaches a CP1252 upper-case fold and a length tie-break. The fold selector I know of, `ByteOrderFold`, only returns `Ascii` or `None`.

Tests should pin the registry's order and equality exactly. Names that differ only in letter case compare equal, including CP1252 letters above ASCII. A difference after more than eight shared bytes, and one inside the first eight, both order by the upper-cased byte. A name that is a strict prefix sorts first. Surrounding characters that `TrimName` removes must not change the result. `Find` should still locate names registered with different case.